The extraction wizard always runs its one designed extractor, so archives of other types probably cannot be extracted through it. A multi-volume set with a missing volume gives the person no chance to supply it. Harmless notices during a run are shown like failures, or not at all. A run that produces nothing but reports no problem text is not treated as a failure. The wizard should pick the extractor that matches the archive and keep the designed extractor's settings and progress gauges. It should ask for a missing volume, show warnings as warnings, and still allow cancelling and closing mid-run.

Today xpButton5Click builds a wizard::TWizardRun around UnZip1, and the run's result goes into FRun. Cancelling from closeEvent calls UnZip1.SetCancel(true). SurveyDestination is also handed UnZip1. Before the run the form calls MakeDirPath on the destination itself. During the run the progress handler calls wizard::PumpEvents so the gauges repaint. So the designed component is the only engine the wizard knows, and that is what ties it to one archive type.

I want the run to choose the extractor for the archive's type, so TWizardRun no longer takes UnZip1. The form still owns the user-visible settings, so I copy UnZip1's CpuType and OnProgress onto the run. Gauge1 and Gauge2 then keep working whichever engine is used. I considered leaving UnZip1 as the engine and branching in the form for other types. That would spread type dispatch into the UI. It also makes cancellation depend on which component happened to be picked, so I keep the choice inside the run. SurveyDestination loses its extractor argument for the same reason. Creating the destination folder moves into the job, and the form's MakeDirPath call goes. The survey is still taken before anything is created, so RemoveEmptyNewFolders still knows which folders were new.

Cancelling has to reach the run itself now, not UnZip1. I keep a pointer to the stack-allocated run in FRun, set just before Run and cleared right after. closeEvent calls Cancel only when that pointer is set. FExtracting is true a little before the pointer exists, and a close in that window would otherwise dereference nothing. Clearing the pointer before the block ends matters, because the run object dies there. The result moves to a separate member, FLastRun. The header changes to match, and the result type gains a warning text and a nothing-came-out test.

For missing volumes I give the run a callback that asks a yes/no question through FServices, naming the volume and its id. Yes means the person has put the volume in place, and No stops the run. Warnings are reported separately from problems. After a run that produced something, problems still go to ShowError and warnings go through ShowMessage as mtWarning. A run that produced nothing keeps the existing page-two path. The old test needed non-empty problems, so a silent zero-output run passed as success. The result's own nothing-came-out check decides now. When it is true with empty problem text, the box says "Nothing was extracted." instead of showing an empty error. The desktop notification and the password focus path stay as they are.

The progress handler no longer pumps events, because the engine lets the window process its pending messages once per block before raising progress. Pumping again inside the handler would repaint twice. It could also re-enter the form, for example a second close or click, while the engine sits mid-callback. Whether every extractor the run can pick actually does that pumping still needs a look. Otherwise the gauges would freeze for some archive types.

Tests should pin down several things. Closing the window mid-run sets FCloseRequested and cancels the run, and a close before the run starts does not crash. A missing volume asks once, goes on after Yes and stops after No. A run that yields zero files with no problem text stays on page two with "Nothing was extracted." Warnings after a successful run appear as a warning and do not keep the wizard from page three. Last, the destination folder is created by the run, and it is removed again when nothing came out.